When isicat is waiting on a server, Ctrl-C, SIGTERM or SIGHUP should end that wait promptly, and the command should then exit with 128 plus the signal. Today the only way to learn of a stop signal is a query that knows about signals, which the connection layer has no reason to call. A second signal should still end the program at once.

The signals header installs the handlers and records the first stop signal in g_stopSignal. Today it exposes that only through platStopSignal, which returns the value, and platWaitForStopSignal, which blocks. Neither is something the connection layer can hold on to and check while it waits for a server. The library's options probably already take a cancel field that it polls, so the simplest route is to hand it a pointer to the atomic itself through a new accessor, platStopSignalFlag. This keeps the connection code free of any knowledge of signals. The flag is nonzero once a signal is recorded and lives as long as the program, which is what a poller needs. I'm also tidying the pointer spacing on platStopSignalName while I'm in the header.

The header needs <atomic> for the return type. isicat's main has to install the handlers and set params.attr.cancel, and a cancelled command then returns kIsicatStoppedBase plus the signal. A test should check that a set flag ends a pending connect and gives that exit status.